Adding a console name from the Create page rewrites the console names list file with only what the combo shows, so a list with more names, or longer names, than the reader keeps loses lines on close. The file should keep every original line whole and just gain the new names.

Today `saveConsoleNamesOnClose` writes `consoleNames` back to `consoleNamesPath`. That vector holds only what the reader keeps of the file, which is 100 names of 100 characters each. So anything beyond the 100th line, and the tail of any longer name, is lost as soon as the user adds one console. Raising the reader's limits would only move the edge. Writing back the in-memory list can never be faithful to the file.

So I'll track the names added in this session in a separate `addedConsoleNames`, cleared whenever `replaceConsoleNames` loads a new list. At save time I re-read the file's text with `readMarkedText` and write it out unchanged, followed by the added names. If the file can't be read (`markedTextFault`), there is nothing to preserve, and I fall back to `consoleNames`, which then holds the built-in names.

A test should write a 150-name file with one 150-character name, and check that "Other Console" sits at index 100. It should then add "Virtual Boy" and close, and expect the file to read back as every original line plus the new name. For that test, the UTF-16 line reader in the settings test helpers should become a shared `readTextFileLines`/`writeTextFileLines`.